The test and benchmark support code has the same libavcodec decode loop written out several times. A private decoder in the media fixtures code handles one stream of a file, and the benchmark's bare decode repeats the same open/receive/drain loop inline. Two test suites also each carry their own copy of the "movies only" fixture filter and the test-name sanitiser. I want one shared decoder, usable with worker threads, and one shared movie list and naming helper, so the copies cannot drift apart.

Today the fixtures file keeps a file-local decoder. It opens a file, picks the first stream of the wanted type that is not an attached picture, and yields frames through a receive/send/drain loop. The benchmark's BareDecode writes that loop out again by hand. It chooses its stream with av_find_best_stream rather than the attached-picture check, sets thread_count and thread_type itself, and checks only whether the file opened. Each of the two gtest files defines its own Movies() filter (fixtures with video) and a FixtureName that replaces non-alphanumeric characters with '_'. The duplication is the problem: a fix to draining or stream choice lands in one place only.

I'll move the decoder into the fixtures header as BareMediaDecoder. Its constructor gains an optional threads argument; when it is above zero, the constructor sets the frame and slice thread types. Declaring it in the header means libavcodec and libavformat get included there, so the fixtures source no longer needs its own includes, and <cctype> moves over for the name helper. Copy construction and assignment are deleted, since the decoder owns raw libav pointers. Callers check codec for nullptr to catch a failed open. BareDecode then collapses to a Next() loop plus the scaling. MovieMediaFixtures and MediaFixtureTestName replace the per-suite copies, and the suites keep only a thin FixtureName wrapper. A test should pin down that the instantiated test names and frame counts stay as they were.